The rename sheet over the files window reads its text in an unclear way. A name with stray bytes shows "\xHH" for each such byte. That escape means the byte only while it is left whole. Once it is retyped or edited, it turns into plain characters. So the same text can mean different names depending on how it was typed, and there is no way to write a byte or a backslash on purpose. I want the text alone to decide the name, read the way names are shown: "\xHH" is the byte HH and "\\" is one backslash, trimmed. The field should tell users this. The refusal rules should apply to the name the text means.

Today RenameSheet carries a ByteNameEdit, edit_. It tracks where each edit began through noteSelection, editFrom_ and editLength_, and it follows undo and redo so it knows which "\xHH" runs were left untouched. isRefused takes a separate `meant` from that tracker. It also checks the trimmed shown text for "/", "." and "..". The trouble is that meaning depends on edit history. "\xC3" typed by hand is plain text, but the same characters left over from the start are a byte. The slash check also looks at the text, not at the name. That is the cause: the name is decided by history, not by what the field says.

I'll add a static meantName(text) that returns nameFromPrintable(text).trimmed(). isRefused will compute it itself and lose its `meant` parameter. Every rule then looks at the meant name: empty, equal to `name`, holding "/" or NUL, being "." or "..", or taken by storage key. The "unchanged" rule still counts text == initial. Reusing nameFromPrintable rather than the edit tracker means one reading for display and input. ByteNameEdit, the selection bookkeeping and the undo juggling all go, and textChanged connects straight to refresh. The field gets a translatable tooltip that explains the escapes.

The cases to get right are "\x2F", "\x2E\x2E", "\x00" and "\x20\x0A", which must be refused as the characters they stand for. A doubled backslash keeps what follows as literal text. Lowercase hex should read the same as uppercase. A commit should hand over the meant name, trimmed after reading, so a trailing "\x20" goes. Tests should cover these refusals and one committed value. They should check that the tooltip is translated in every offered language. In ByteName tests, every printableName should read back through nameFromPrintable, including names with odd backslashes. ByteNameEdit's own tests go with it.